The band and mode tables now have more entries: modes such as FT8 and ROS, and bands such as 630m and 5m. When QSOs are chosen for QSL labels, each new mode or band should count as its own band/mode pair. It must not be merged with or mistaken for an existing one, and it should sort after the classic entries in table order, also where case is ignored. Otherwise labels get QSOs dropped, duplicated or out of order.

The tables used to hold 29 bands and 32 modes, and other parts of the program are being moved to the larger tables. The classic indices keep their meaning, so a new entry's number is simply higher: FT8 is mode 33, ROS is 65, 630m is band 30 and 5m is band 33. I need to check how the QSO choosing code builds its pair keys and sort order. It probably relies on the old table sizes or on bounds fixed to them. If so, a higher number could be clipped, collide with another pair, or sort in the wrong place. The fix is to derive the ordering from the table position, not from a fixed count. That keeps the new entries after the old ones without renumbering anything, which matters because stored data uses these keys.

The test should cover several things. With the mode-first order, FT8 and ROS on 20m come after SSB and the CW QSOs on 20m, 630m and 5m. With the band-first order and new-band confirmation, 20m ROS is kept but 20m FT8 drops out, because a confirmed FT8 QSO already exists on 20m. Both 630m and 5m appear as separate pairs. The confirmed QSO itself is never chosen.